When a device or a run raises a warning, the warning box is application-modal, so while it is open the window system's request to close the main window never reaches the window, and the user cannot quit. Warnings that can appear at any moment should leave the window usable and closable behind them.

Today openWarning builds a QMessageBox parented to the given widget, sets it to delete itself on close, makes it Qt::ApplicationModal and shows it without a nested loop. Any warning that arrives unasked, such as from a device or a run, therefore blocks every window. The window system's close of a blocked window is swallowed, so the user is stuck until they dismiss the box. Making every warning non-modal would change the warnings that are meant to behave like the waiting ones. So I'm adding a second entry point, openModelessWarning, with its own replaceable opener. Both will share one helper that takes the modality, which removes the duplicated setup. The helper will also set Qt::PlainText, so device names are never read as markup.

The main window's device and run warnings probably need to switch to the modeless one, and that code still needs a look. The main window test fixture must install and reset the new opener. Tests should pin down that both boxes show plain text, are parented to the window, and delete themselves on close. The modeless box should leave QApplication::activeModalWidget null, and the modal one should not.